The spam settings have no place to keep the options for the learned judgement: whether it runs, which mark it gives above the cutoff, the cutoff itself, and the provider's own domains. Without them the learned filter cannot be configured, and its options cannot be saved between sessions.

Today the settings class holds the Smaller, Larger and Known groups, each a small struct with defaults, plus the rule grids. Nothing holds the learned judgement's options. I am adding a LearningSettings struct in the same style, with member defaults: On true, Check false, Cutoff 95 (in hundredths), and OwnDomains as an empty comma-separated string. It is exposed as Learning. Keeping it a plain aggregate lets the test assign it in one brace list, the way it already does for Known. A single struct is better than loose members because it matches the existing groups and maps cleanly onto one ini section.

The struct by itself does nothing. readValues and writeValues have to read and write a Learning section, and the settings-key table has to list its four keys with matching defaults. On reading, Cutoff should be clamped to the range 1 to 99, so a hand-edited out-of-range value cannot mark everything or nothing. The test needs to pin down the fresh defaults and a full round trip of non-default values, including a domain list with a space in it.